List views in loaded forms render without their items. A form that stores items in `Items.Data` shows column headers in report view, or an empty box in the other views. The captions, sub-items and images the form carries never appear in the picture. The items should render the way the view style lays them out: report rows under the headers, list and small-icon layouts, and large icons with captions beneath. Sub-items should follow their columns' alignment. Item data that cannot be read should show an empty list rather than garbage, and those bytes should still survive a save.

Today the list view painter probably draws only the frame and, in report view, the column headers. The model has nothing to draw from, because `Items.Data` is an opaque binary property. It is kept as bytes and never turned into items. So two things are needed: a reader that makes `TListItems` out of those bytes, and painting that uses the result for each `ViewStyle`.

The bytes follow the first library's layout. The block starts with its size and the item count. Each item then holds image, state and overlay indexes, a sub-item count and a data pointer, followed by the caption and sub-items as short strings. Later libraries append one image index per sub-item after all the items. The layout is binary, so I read it with the existing `TByteReader`, the same way tree node data is read. I add `Fits` and `Left` so a count can be checked against the bytes that remain before anything is reserved. A bad sub-item count must not cause a huge allocation, and neither must a bad item count or block size. If any part fails, the reader drops every item and returns false. A partly read list would show items that are not really there. The form then keeps the raw bytes, so a save does not lose them. Trailing bytes that are not exactly one image per sub-item also count as damage.

For painting, report view gets a row per item under the headers. The caption goes in the first column and sub-items go in the later columns, each aligned by its column's `Alignment`. When `SmallImages` is set, every caption keeps room for an image, including items without one, so captions stay in one column. I prefer this to shifting only the items that have an image, because ragged captions look wrong next to the headers. List and small-icon views put small images beside captions. The cell width comes from the widest caption. List fills columns top down and small icons fill rows. Icon view uses 75-pixel cells with the large image centred above the caption. When no image list is set, the image sizes default to 32 for large icons and 16 for small ones.

Edge cases: an empty block must read as zero items. A report view with no columns still needs one column, so captions show. Painting stops at the area's bottom, or at its right edge for list view, so long lists don't spill outside the control.

The test builds one image list and three views that share the same item bytes, plus a view with truncated data. In report view it checks that Alpha sits below the header and Beta below Alpha at the same x. It checks that "12 KB" lands right-justified between `kClientX + 2 + 80 + 20` and `kClientX + 2 + 140`, and that an image is drawn. In list view the two captions share an x and descend, and no sub-item appears. In icon view they share a y and Beta lies more than 40 pixels to the right. The damaged view renders no text at all. Reader details such as the indexes, sub-item images and the kinds of damage belong in the common-controls tests.